The view exposes each display setting (pitch, thumb size, colours, slide time, sort options, show-dim) through its own getter. That spreads one logical group of settings across many accessors. I want them reached as a single settings object, with callers and tests reading values from it, so the view's interface stays small and consistent.

Right now CGalerioView has separate accessors like ThumbSize(), Pitch(), BackColor(), TextColor(), ShowDim(), SlideTime() and Options(). CMainFrame::RunMakeThumbs uses ThumbSize() to seed the publish settings and Pitch() when calling MakeThumbFiles. The F10 test compares the job's m_nSizeLimit against ThumbSize(). Once the view hands out its settings as one object through Settings(), these per-field getters go away. Every caller then reads fields directly, such as Settings().m_nThumbSize and m_nPitch, and Settings().Options() for the sort options. I'm not keeping thin forwarding getters, because that would leave two ways to read the same value.

This test changes in the same way. It still checks that the size limit written into the job equals the view's thumb size, so what the test pins down stays the same. The preferences, paint and colour tests also need updating to the new field names. Any other callers in the project still need to be found and moved over. The paint tests also stop calling SetSelected and select entries through a click helper. That probably means selection is no longer set directly from outside, and I should check whether anything else still calls SetSelected.